An encrypted card file cannot grow past the size the compatible encryption form holds. When the cards outgrow that limit, saving only reports that they are too big and tells the user to remove cards or drop encryption. A strong form with no such limit now exists, so a save the user asks for should offer to switch the file to it, and explain that older versions cannot open it then. The lock indicator should show which form the file uses. Deriving the strong key takes about half a second, so the user should see that the program is working during that time.

Today `WriteTo` arms auto-save and then calls `SaveCardFileToPath`. That call's message callback shows the store's message unless the save is quiet. When a locked collection is too large for the compatible form, the save fails and the user sees the too-big message with no way forward except removing cards or turning encryption off. `RefreshLockStatus` passes only `IsLocked()` to the host, so the status bar can say "Locked" but cannot tell which form is in use. `DoOpenDocument` asks for the password and then loads with no feedback while the key is derived.

For the save path, I check `OutgrowsCompatibleForm(*cards_)` before writing, and only when the save is not quiet. A quiet save, such as auto-save, must never change the file's form by itself. It keeps failing as before, so the document stays modified until the user saves it. When the check trips, a new `OfferStrongForm` builds its question from `TooBigToEncryptMessage(EncryptedPlaintextSize(*cards_))` followed by a fixed sentence about switching to the strong form and what that costs older versions. If the user answers yes, it sets `EncryptionForm::Strong` and refreshes the lock status. If the answer is no, `WriteTo` returns false without writing. The encryption command handler in the other file also calls `OfferStrongForm` right after a new key makes the cards too big, so the method has to be a member and not a local helper.

For the busy feedback, I use a small RAII holder around `std::optional<wxBusyCursor>` with `Start` and `Stop`, kept in an anonymous namespace. A bare `wxBusyCursor` in scope will not do. The cursor has to end as soon as any message box appears, because the user must answer it, and it should begin only after the password dialog returns a value. In `DoOpenDocument` the holder lives on the stack. Both lambdas capture it by reference: `askPassword` starts it when a password comes back, and `showMessage` stops it before showing. The failure branch stops it before `kFailedToOpen`. In `WriteTo` I start it only when the document is locked and the form is strong, since the compatible key is quick. The save callback stops it before any message, and I stop it explicitly after the save as well. Nested messages such as a wrong-password retry on open should be covered, because `Start` does nothing if the cursor is already on and the next prompt goes through `askPassword` again.

`ShowLockStatus` now takes the form as well. The host side probably formats it with `LockStatusText`, so that the label reads "Locked (compatible)" or "Locked (strong)". Every other caller of `ShowLockStatus` needs a look.

One edge case: `OfferStrongForm` uses `GetDocumentWindow()` as the parent while the open path uses `host_.DialogParent()`. That seems fine for a question asked from the document. Another: if the user declines, `Modify` is never called, so the modified state stays as it was.

Tests should show the following. A user save of oversized locked compatible cards shows exactly the combined too-big and switch question. Yes writes a strong-form file that loads with all its cards. No leaves the file unwritten and the document modified. A quiet save never asks and never changes the form. The lock label shows the form after each change.